The paced grid asks the real screen for its size on every console operation, and each ask is a system call, so long runs of output pay far more than they need to. The size should be asked about at most once per frame, and a resize must still appear by the next frame.

Right now PacedGrid::size() calls screen_.size() every time. If the width or height differs from size_, it first presents what is kept for the old size. The console calls size() at every operation, so a screenful of text costs a system call per operation, which is the waste. I plan to keep the time of the last look in a mutable lastSizeLook_, because size() is const. Within kFrameInterval of that time I return size_ without asking. I always ask while cells_ is empty, since nothing has been sized yet. I prefer this to caching until the next present because it ties how late a resize can show up to the same frame interval the grid already uses. The header comment on size() needs to say it asks at most once a frame.

The catch is that size() now reads clock_ too, and in the test each clock read moves the fake time forward. The clock is read a few times per line, so with 100us per read the fake time would advance faster per line, and the paced run would probably present more frames and scroll more. I will lower the step to 40us and reword the comment to match. The test should still pin that the paced screen ends up the same as the direct run, cursor included, and that its scroll count stays below a quarter of the direct run's.